The status menu says "Ready · press … to capture" even when another application already holds the capture shortcut. In that case pressing the keys does nothing in Tacklet, so the line misleads the user. When the shortcut is taken elsewhere, the status line should say so, naming the shortcut, and should not claim the app is ready to capture by pressing it.

Right now statusLine only looks at whether screen recording is allowed and whether a non-empty capture shortcut exists. A shortcut that another app has grabbed still produces the "Ready · press X to capture" text. The state doesn't even carry that fact: the controller only fills in the shortcut text. I'll add a held-elsewhere flag to State. The controller can fill it from the shared HeldShortcuts set and switch to nativeText, so the text matches how the desktop writes shortcuts. Then statusLine takes that flag, and buildRows passes it through. I give the parameter a default of false so existing two-argument callers keep compiling and keep their behaviour.

Order matters. "Not ready" still wins when recording is off, because that is the more basic problem. The held message applies only when a non-empty shortcut exists. With no shortcut the line stays "Ready". Tests should cover all three of these cases alongside the existing variants.